When the game has a captioned window, the window manager draws its title bar outside the window, but the platform layer still reserves a fixed 24-pixel caption inside the logical window rectangle. The visible client area therefore comes out 24 pixels short and sits 24 pixels lower than the game asked for. A window sized to the screen does not show the whole screen. Leaving full screen also restores the wrong borders if the style changed meanwhile. Captioned and borderless windows should both get exactly the rectangle the game requests.

Right now the SDL backend creates and positions the native window at rcOuter.top plus kCaptionHeight whenever HasCaption(dwStyle) is true. ClientSizeOf also subtracts kCaptionHeight from the height. The logical layer follows the same model: AdjustWindowRectEx grows the rectangle upward by kCaptionHeight, ClientToScreen adds the offset and ScreenToClient subtracts it. SDL_CreateWindow sets the client area, and the window manager puts its decorations outside it. So this invented in-rectangle caption gets applied on top of a real one.

The cleaner model is that the window rectangle is the client rectangle in every style. I could try to measure the real decoration size with SDL_GetWindowBordersSize, but that depends on the window manager and is often unavailable before mapping, so I'll drop kCaptionHeight entirely. AdjustWindowRectEx becomes a no-op, the coordinate conversions use rcOuter.top directly, and creation and ApplyWindowedGeometry position at rcOuter.left and rcOuter.top. HasCaption can move out of the shared file, but the backend still needs it to choose SDL_WINDOW_BORDERLESS. Separately, SDL ignores SDL_SetWindowBordered while the window is fullscreen. When leaving full screen I'll re-apply bordered from m_shape.dwStyle before restoring the windowed geometry, so any style change the game made meanwhile takes effect.

Tests should check four things. AdjustWindowRectEx leaves a captioned rect unchanged. CenterWindow on the headless 800×600 desktop centres the full 640×480 rect at (80, 60). SetWindowPos with SWP_NOMOVE keeps that origin. A captioned window sized 800×600 at (0, 0) has a client rect of 0, 0, 800, 600.